A PNG that declares a very large picture but whose image data end partway through still makes the decoder commit memory for the whole declared picture before it finds out the data are short. Today a guard inflates the first eighth of the rows into scratch first, so a file with real data for slightly more than that eighth gets past it and costs the full picture. Memory should grow only with the rows the file actually holds, and padding bytes must stay white.

Today a Bitmap gets its bytes through setSize, which builds PictureBytes(size, 255). That memset writes every page, so the whole picture is committed at once. The PNG codec tries to guard this with InflateShortOf, which runs zlib over the IDAT chunks into a scratch buffer until the first eighth of the rows comes out. That inflates the data twice, and a file that holds a little more than that eighth, then nothing, still passes and costs full memory.

Raising the fraction only moves the threshold, so I want to stop touching the bytes in advance. I'll give PictureBytes an explicit size-only constructor that allocates without writing, have the filling constructor delegate to it, and add BasicBitmap::Unwritten, which checks the limits like setSize and sets the stride through a shared StrideOf. Pages the reader never reaches are probably never backed, though that depends on how AllocatePictureBytes gets large blocks. I still need to check that. A size of zero still gives nullptr.

The cost is that the caller must write every byte, padding included, because setSize's fill made padding white. So ReadRows, on the last pass only, since interlaced passes revisit rows, flattens the alpha row if there is one and then sets the bytes past width*3 up to stride() to 255. The scratch inflate and the zlib include can go. I should check whether ForEachImageDataChunk still has users. Tests should check that padding is white for RGB and RGBA, plain and interlaced, using a 9-wide picture whose stride is 28, and that a large file ending after its first rows is still refused with "Not enough image data".